The book's main window owns too much: windowed/full-screen switching, opening the side windows and the various book commands all live on it. Switching between full screen and windowed mode should belong to the group of shell windows as a whole. The switch should also be reachable from the keyboard with F11, including while the page has focus. When the window shrinks, the close button, the minimise button and the logo by the right edge have to stay inside the window and keep near that edge. Tests should exercise all of this through the shell.

Today the test drives `form.toggleWindowedMode()` and reads `form.windowedMode()` on `MainWindow` directly. The window manager tests reach other things through `main()`: `openNotes`, `openAuthor`, `askReaderName` and `openGreeting`. Going by what other files do, the main window is losing its full-screen keeper and these commands. The window-mode state moves to a window group that the shell exposes as `m_shell->windows()`, and the commands move to `m_shell->commands()`. So this test has to ask the shell's window group to toggle the mode and to report it. I also include the header for that group.

Beyond moving the calls, I want to pin down two things that could easily regress when the toggle no longer lives on the form. The first is the layout. After the window shrinks to `area.width() - 50` by `area.height() - 50`, I look up the children named "closebut", "minbut" and "logoimage" and map each one into form coordinates. Each must sit fully inside `form.rect()`, and its right edge must be past `form.width() - 120`. That shows they followed the right edge and were not left where the full-screen layout put them. The name goes in `QVERIFY2` so a failure says which control is wrong.

The second is F11. I activate the form and wait until it is the active window and some widget has focus. Focus is probably on the page view, not the form itself, so I send the key to `QApplication::focusWidget()`. That covers the "from the page too" case. I loop twice, expecting windowed and then full screen again, and use `QTRY` for both the mode and the size, since the resize happens asynchronously. The final state stays full screen, so cleanup is unaffected. The existing check that the bookmark page stays at "P1" remains.